The Wine probe helper carries two commands, "show minimize|restore" and "title", that exist only to serve the Wine pause test's minimised-window case and its title polling. The Wine pause test should cover only P, and read the main window's title straight from the X session the way the native held-keys test does, so the title no longer has to be fetched by launching the probe under Wine. With nothing left calling them, these two commands should leave the probe, its header comment and its usage text.

Today the probe's main dispatches "show" with one argument to ShowMainWindow, which finds the "Quadrafall" window and calls ShowWindow with SW_MINIMIZE or SW_RESTORE. It dispatches "title" to PrintTitle, which prints GetWindowTextA of that window. The Wine pause test's TitleBecomes calls Probe({"title"}) up to 30 times, 100 ms apart, and its Minimise and Restore helpers go through "show". Every title poll therefore starts the probe under Wine again.

I am reworking that test to cover only P. It chooses New, focuses the main window, presses p, and waits for "Quadrafall - Paused". Its TitleBecomes reads WindowTitleOf(wine.x(), wine.mainWindow()) every 10 ms with a 3000 ms limit, matching the native test, which already reads the title through the X session. Minimising under a window manager stays covered by the native test under openbox. Once that is done nothing uses "show" or "title". I could keep them as spare tools, but a command no test runs is a usage line nobody checks, so I am taking out ShowMainWindow, PrintTitle, their two dispatch lines, their entries in the header comment, and the "show minimize|restore | title" part of the usage message. FindMainWindow stays because EnterMenuLoop still uses it. Its comment about the title and the pause gets a light rewording.

Before I remove them, I still need to search the rest of the project for other callers of Probe({"show", ...}) or Probe({"title"}). The Wine test should pin down four things: P leads to the paused title, the well reads the same after eight arrow taps 250 ms apart, the plain title returns after a second p, and gravity changes the well within 1500 ms.